The JSON reader for form answers defines the same "optional text key" helper twice, as identical lambdas inside the BWFieldSpec and BWFormInfo readers. Any fix to how a missing or non-string key is handled has to be made in both places, and the copies can drift. I want one shared definition used by both readers, with behaviour unchanged: a missing key or a non-string value still reads as an empty string.

Right now, from_json for BWFieldSpec and from_json for BWFormInfo each build their own optionalText lambda capturing j. Both look the key up with find, return its string if present and of string type, and otherwise return an empty string. The field reader uses it for som, asked, number and section; the form-info reader uses it for form, edition and title. The two bodies are character-for-character the same, which is plain duplication. I'll lift it into the anonymous namespace next to text and boolean as a free function taking the json and the key. That matches how the other helpers there are already written, rather than keeping a lambda or inventing a member. The comment says what it is for: answers from earlier versions that lack the key.

Behaviour must not move. A present key holding a number or null still yields "", not an exception, unlike text(), which throws through at() and get<>(). The row handling and the required keys like updates and usageRights stay as they are. Call sites simply pass j explicitly. A test should pin down three cases for both readers: a missing key gives "", a non-string value gives "", and a string value is copied through.